The object functions (creating an object by selection name, looking one up, getting its name or info, and cascading a delete) still talk to SQLite directly. They compare step results against SQLite's own codes and read the new object's id from the raw SQLite handle. Now that the database layer can run on another storage engine, object creation can return a wrong id, and these paths stay tied to SQLite. Object calls should work the same on any backend, with the same error mapping: a missing object, a duplicate selection name, or a storage failure.

Today these object entry points read results in SQLite's terms. `deleteObjectCascade` gathers doomed symbol ids from the object and from each submap whose parent is the object. It loops while `q.step()` returns `SQLITE_ROW` and returns false unless the loop ends on `SQLITE_DONE`. The lookup, name and info calls treat a row as success, `SQLITE_DONE` as "no such object", and anything else as a storage failure. `OVwDbCreateObjectBySelectionName` treats `SQLITE_DONE` as success and `SQLITE_CONSTRAINT` as a duplicate selection name. It then fetches the id with `sqlite3_last_insert_rowid(s->db.handle())`.

That last call is the real break. `Db` can now hold an `engine_`, and when it does, `exec`, `lastError` and `noteFailure` all go to the engine instead of `db_`. The raw handle may be null in that mode, or it may not be the connection that ran the insert. So the new object id would be garbage or worse. After that, the id goes into `setKnownObject` and `rememberObject`, and a wrong id would poison the session's cache as well as the return value. `Db` now has `lastInsertId()`, which asks the engine when there is one and falls back to `sqlite3_last_insert_rowid` otherwise. Calling that through `s->db` is the fix.

For the result codes I could leave the `SQLITE_*` spellings in place. They would still compare correctly, because the `Db` source now asserts at compile time that the engine-neutral codes equal SQLite's. But leaving them keeps this file bound to the SQLite header, and it hides the fact that `Stmt::step()` may be returning an engine's code. Switching to `kResultRow`, `kResultDone` and `kResultConstraint` states what the code means, and the static_assert means behaviour on the SQLite path does not change. I don't want to wrap these checks in new helpers either. The loop-then-check-done pattern is simple, and the same code appears in the fields and symbols sources that are being converted alongside this one. It should stay the same everywhere.

On edge cases, the duplicate check is an exact equality against `kResultConstraint`, just as it was against `SQLITE_CONSTRAINT`, so whatever `step()` returned before maps the same way now. An engine might also report `kResultUnreachable`. In these functions that is neither row nor done, so it lands on `OVw_STORAGE_FAILURE` here. `transientCode` now maps it to `OVw_MAP_SERVER_UNREACHABLE`, so I still need to check whether `fail` or `noteFailure` lets that more specific code reach the caller, or whether these call sites flatten it.

The same conversion has to be made in the field-value code. There `OVwDbCreateField` also reads the last insert id from the handle. It also has to be made in the symbol collection and cascade code. I should also search the rest of the project for any remaining `handle()` users or bare `SQLITE_*` comparisons outside the `Db` implementation itself, since anything left behind would only break under the engine.

A test should run against both the plain SQLite path and an engine-backed `Db`. It should pin down four things. First, creating an object returns an id that `OVwDbObjectIdToSelectionName` maps back to the same name and that `OVwDbSelectionNameToObjectId` returns. Second, creating the same selection name twice yields `OVw_DUPLICATE_SELECTION_NAME`. Third, unknown names and ids yield `OVw_NO_SUCH_OBJECT`. Fourth, deleting an object removes both its own symbols and the symbols on its child submaps.